The watermark font chooser and the font list do not agree with what a run actually draws. If "Arial" is listed but only a metric-compatible face is installed, pressing the font button and then OK without changing anything adds that face's name to the list instead of keeping "Arial". Picking a generic name such as "Monospace", "Sans Serif" or "Serif" stores a name a run cannot load. Listed names with no installed face can still be selected, even though drawing with them would show some other font. The list should only offer, and only store, fonts that a run can really draw with.

Right now `chooseWatermarkFont` builds its opening `QFont` straight from `rows.font->currentText()`. It then takes `chosen->family()` from the chooser, strips the commas, and uses the result as the new name. Qt's font dialog hands back the face it actually shows. For a name like "Arial" that fontconfig maps to a substitute, that face is the substitute's family. So a round trip with no change swaps the listed name for a different one. Generic families go the other way: the dialog returns "Monospace" as is, and that name is stored. `resolveFontFamily` only accepts a match whose family is strongly bound to the request, so a run would probably reject such a name as drawing some other font.

The cure needs two lookups. One is the existing `resolveFontFamily`, which answers what a name really loads as. The other is a new `matchedFontFamily`, which returns the family of fontconfig's best match with the weak fallbacks included, so "Monospace" becomes the real face it stands for. Both build the same request pattern and run the same match, so I'll pull `requestFor` and `bestMatch` out of `resolveFontFamily` instead of copying that code. The chooser then opens on the loaded family of the listed name. If the name loads nothing, it opens on the matched family, and if even that fails, on the name itself.

On the way back, the answer keeps the listed name when the chooser returned exactly the family that name loads as, compared case-insensitively. Otherwise it takes the matched family of what was chosen, and no family at all counts as no choice. I considered simply comparing the chosen family against the list entries. That misses the case that matters, because the whole point is that "Arial" and its substitute are different strings. Asking "does this name load as that face" is the right test.

Names that load nothing should stay in the list, because the settings hold them and the user should see them. But they should be disabled in the combo's `QStandardItemModel`, so that neither the mouse nor the arrow keys land on them. There is one edge case. If the current font is such a name, `fillFontList` still selects it with `findText`, so the stored setting is shown as it is rather than silently changed. I also need to check that the model really is a `QStandardItemModel` before touching it. Separately, `WatermarkTextPanel::store` has to fill an empty `fonts` from `font`. Otherwise a list that was built only from the font writes no "Fonts" line.

Some existing tests relied on the literal behaviour. The check that the chooser opened on "Tahoma|14" can only hold its size part now, since the family is whatever "Tahoma" resolves to on that machine. The step that hands back bold, underlined "Arial" and expects "Arial" to be selected no longer works: "Arial" is not its own loaded face, so it would be mapped to a substitute. That step should hand back an installed face, "DejaVu Serif". It should also select the first entry first, so the listed name differs from the chosen one.

The new tests should cover the following. Entries with no installed face are greyed, and Key_Down skips over them. A current font that does not load stays selected. The chooser opens on `resolveFontFamily("Arial")`, and handing that face back keeps "Arial" and leaves the list unchanged; this test skips when nothing loads as Arial. Each generic pick is stored as a family that differs from the generic name, that resolves to itself, and that is appended to the fonts setting. The single-font case should also confirm that OK writes "Fonts = Verdana".